The benchmark table for the tree build shows timings, node counts, depth and a yes/no check that the single-thread and pool builds match. It gives no way to compare the tree itself across runs, machines or code revisions. I would like each row to carry a compact fingerprint of the built tree's contents, so a regression in tree structure shows up at a glance and not only a change in speed.

Right now each row prints the facet count, the point count k, many.node_count(), many.depth(), the two build times, the speedup, whether one == many, and the size_at query rate. The "same" column only compares two trees built within one run. If a change to the builder alters the tree the same way in both paths, every check still reads "yes". Node count and depth are too coarse to catch most such shifts. A deterministic hash of the whole tree is the cheap fix: it stays stable across runs and can be diffed by eye or by script.

I will walk many.root with a recursive hash_node helper that feeds a tolvex::bench::Hash accumulator and counts leaves along the way. It has to visit children in a fixed order and mix in node contents, not pointer values, so the hash is reproducible. I print hash.h as 17-wide zero-padded hex under a new "tree hash" column. I cast it to unsigned long long so that %llx stays portable, and I keep the "(empty)" suffix after it. The leaf count is probably a side output I may use later; for now I only need it to satisfy the helper's signature. Hashing happens after the timed sections, so the timings stay unaffected. A check worth doing is that rerunning with the same inputs gives an identical hash and that the single-thread tree hashes the same.